The ring distance measurement still takes the whole run record and depends on its caller to reset the ring's minimum distance to a large value before each ring. It should work only on the ring-loop bookkeeping and the current ring's data, and handle that reset itself. Callers should no longer need to know the reset exists, and results must match the literal double loop exactly.

Today measure_ring_distances takes RunState and reads the ring coordinates from s.Xr, s.Yr and s.Zr and the count from s.N3. It writes d23, Rmin, imin and jmin, then folds the result into Rminn, iRminn, jRminn and ringRminn. Its comparison `s.Rmin >= p.dist` only makes sense if Rmin was set to 1e99 beforehand, and the test helper ring_record does that by hand. Since RunState is being split into loop, ring, structure and parameter parts, I am giving the routine (Iring, RingLoop&, Ring&). N3 and the running Rminn record come from the loop, and coordinates and per-ring results go to the ring. The routine sets ring.Rmin = 1e99 itself, so the precondition is no longer hidden in callers. The call site in the ring loop probably does its own reset today, and I still need to check that it drops it.

Edge case: with one body, last is 2. d23 is not written, closest_pair finds nothing, and imin, jmin and d23 keep the previous ring's values while Rmin is 1e99. The header comment should say so. The test builds its record from structure_state, fills s.ring and s.loop, and calls measure_ring_distances(Iring, f.loop, f.ring) for 1, 2 and 4 threads. It should check that every field matches the literal loop bit for bit, now that ring_record no longer presets Rmin.